When a paged record view is ordered by a single numeric expression, such as a fuzzy-search score, building the row order costs far too much memory. SQLite's sorter holds every matching row while it sorts, so opening a large file, or searching one, drives resident memory up sharply. The order of rowids that comes out must stay exactly the same as today. That covers ascending and descending direction, where records with no value land, and ties, which must keep stored order. The cost for this common case should drop to roughly what it takes to hold one number per record.

Right now computeOrder always builds "SELECT rowid FROM table [WHERE filter] ORDER BY …" through SqlBuilder::orderBy and steps it, collecting rowids into a vector that is never reserved. For every order, the whole sort happens inside SQLite. With a single-expression order like a search score, that sorter is the memory hog. What we actually need is only the rowid and one number per row, and that fits in a pair of a double and a qint64. So when the order has no key index (order->key < 0), has exactly one item, and that item's expression isn't Text, I'll select the rowid and the translated expression without ORDER BY. Then I sort those pairs in memory with std::sort. Text keeps the SQL path, because collation rules shouldn't be reimplemented here. Multi-item orders and key orders also stay on SQL.

Matching SQLite's ordering exactly is the delicate part. NULL sorts first ascending and last descending. Mapping NULL to negative infinity and negating every value for descending gives both behaviours. Ties must come out in stored order. The pairs are compared with the rowid second, and that breaks ties by ascending rowid, even when descending, because I negate only the value. I'm assuming the SQL path also yields ties in rowid order, since rowid is the table's natural order. The test will confirm that assumption rather than me stating it. Integers read through sqlite3_column_double could lose precision above 2^53. That seems acceptable for scores.

Both paths need the same error handling, so I'll fold the repeated errorText/nullopt block into a small lambda. I'll also reserve the output using the file's count(), clamped to zero. The WHERE clause is built once and shared by both paths.

The test should compare the in-memory path against the SQL path on the same data. Using "FR3:Nform" alone takes the fast path. "FR3:Nform,FR3:Nform" has two items, so it is forced through SQL yet sorts identically. Checking "-FR3:Nform,+FR3:Nform" against the existing descending result likewise checks descending order and that ties follow position. The memory benchmark also needs adjusting. It should use a guaranteed large counterparty to measure against. It should also clear the search afterward, so later windows open in key order rather than inheriting the search flag.